The item-point editor loads a craft record's configuration, but its tree view stays empty because no nodes are ever built from the records. Each load should show the configuration's hierarchy, nested to any depth and visible through the view's filter. A failed load should leave an empty tree, not stale nodes.

Right now FemCraftItem keeps the loaded records in m_configuration and has a QTreeView, but it has no model that turns those records into rows, so nothing appears in the view. I'll give the editor a TreeModel behind a TreeFilterProxyModel and set that proxy on the view. A recursive appendNodes walks each record's children under a parent TreeItem. A showConfiguration step rebuilds the tree on every load and expands it. The nodes point into m_configuration, so the model has to be reset before that list is replaced or cleared. Otherwise a repaint after a failed load could read freed records. Exposing model() and treeView() lets tests reach these objects.

A test should load nested JSON and check the row counts and names three levels deep, with QAbstractItemModelTester running on the model. It should confirm the proxy passes the top-level rows and that the first row is expanded. Then a malformed load should give zero rows and paint without crashing, and a later good load should show its new root.